Resizing the proxy window while the render thread is running can go wrong. After the new geometry is set, the code waits for the X server in a way that also runs the event loop. If the dialog closes during that wait, its render thread ends, and the code then releases a mutex on a task that may be gone. The X server should still have the new size before the next swap, but nothing may run in between that can close the dialog or stop its render thread.

Today `SetGeometryLocked` decides to lock when there is a window path, a task and a size change. It waits on the task's `ResizeInProgressMutex` or `ProxyUpdateTerminateEvent`, calls `setGeometry`, then `QGuiApplication::sync()`, and finally releases the mutex through `task_`. As far as I understand it, `QGuiApplication::sync()` processes pending events as well as flushing the connection. That can deliver a close to the dialog, which ends the render thread, and afterwards `task_` is probably cleared or stale when `ReleaseMutex` is called. What I need is a plain round trip on Qt's Xlib connection that processes no events. So I will add a small `SyncDisplay` helper beside `OpenRenderDisplay`/`CloseRenderDisplay` that calls `XSync`, and get the display from `QNativeInterface::QX11Application`. When that interface or its display is null, for example when not running on X11, I skip the sync and still release the mutex.

I will also copy the task into a local pointer once, at the decision point, and use it for both the wait and the release, so the code does not read `task_` a second time. The wait result for the no-lock case is currently the magic value 1, which is next to a WAIT_OBJECT_0 index. I will start it at `WAIT_FAILED` so that `held` is plainly false in that case. A test should close the dialog while a resize is in flight and check that nothing crashes and that the mutex is released.